When writing to a plate output throws partway, for example because the Modbus line drops mid-request, the client's write command never gets a result. It sits until its own time-out, even though we already know it failed. Such a write should end at once with a failure code. The error should still be logged as before. Separately, the per-scan log line should be raised from trace to info level.

In CPlate::WriteItem, the whole write runs inside a try block: converting the variant, doing the transaction, and re-reading the item. The block calls SetWriteResult(id, result) and then a trace log. The catch (...) only logs the {911C09F3…} error with log_name_ and then returns 1. So if anything throws before SetWriteResult, the pending command with that id is never completed, and the client waits for its time-out. I can't simply call SetWriteResult in the catch every time. The trace log that comes after SetWriteResult sits inside the try too, and if that throws, the result would be reported twice. So I'll keep a local flag, reported, set right after SetWriteResult, and in the catch report plat::E_FAIL only when the flag is still false. Moving the call out of the try would mean restructuring how result flows, and the flag is smaller.

A test should use a Modbus whose Transaction throws. It should check that the write returns E_FAIL straight away and that the error GUID is logged exactly once, then restore the real Modbus. Changing the Scan log from Trace to Info is an unrelated one-liner.